The settings file reader and writer treat every Unicode whitespace character as padding around names and values. That includes the full-width blank common in Japanese text. A value whose edges carry full-width blanks, for example one written by hand or by another tool without quotes, comes back shorter than it was stored. Section and key names are clipped the same way. Only ordinary blanks and tabs should count as padding. Full-width blanks and other Unicode spacing belong to the text and must survive a save and reload unchanged.

Right now the INI code trims with QString::trimmed() everywhere. That happens when it recognises a "[Section]" line, when it takes the key left of '=', in unquote for values, and in writeString when it decides whether a line is blank. trimmed() strips anything QChar::isSpace() accepts, so U+3000 and other Unicode spaces vanish from the edges of names and values. quoteIfNeeded uses isSpace() for the same test. The program is Japanese (its window title and font are Japanese), so full-width blanks in real text are likely. An unquoted value starting or ending with one loses it on read.

I want one definition of padding, ASCII space and tab, and I want to use it on every side of the file handling. That means a small isBlank predicate and a trimBlanks helper in the anonymous namespace, used in sectionName, keyName, unquote and the blank-line check in writeString. quoteIfNeeded has to follow the same rule. If it kept isSpace(), it would wrap values with full-width edges in quotes even though the reader no longer strips those characters. That still round-trips, but it writes needless quotes. Worse, the writer and the reader would then disagree about what padding is. Trimming manually with a chosen character set seems simpler than passing a predicate into Qt or using a regex.

Some edge cases change behaviour. A line made up only of full-width blanks now counts as content, so insertAt can move past it. I think that is right, since it is text. Characters like '\r', '\v' or '\f' are no longer trimmed either. I still need to check that readLines removes carriage returns from CRLF files. Otherwise a stray '\r' would now stay on the end of values. The quoted-value path stays as it is: outer blanks are trimmed, then one pair of quotes is removed. A value with ASCII edge blanks is still quoted on write and comes back intact.

Tests should cover these cases:
- An unquoted value with a leading or trailing U+3000 reads back unchanged.
- Writing such a value stores it without quotes and it reads back the same.
- Spaces and tabs around keys, values and section names are still trimmed.
- A key or section name with full-width edge blanks keeps them.
- A value with ASCII edge blanks still round-trips through quoting.